The display layer keeps its state in a scatter of namespace-level globals: the video device, the primary, back, draw and strip surfaces, the screen palette, the view rectangle and the four pixel pages. The pages are raw pointers that are created with new and released by hand. This makes ownership unclear, makes it easy to miss a release, and makes the state hard to reset between tests. The wanted outcome is for all of this display state to sit in one owned place that code and tests reach through a single accessor. The engine's start-up, presentation and shutdown behaviour must stay exactly as it is, and the start-up tests must check the same bindings through the new access path.

Right now StartUpEngine allocates MPAGE, APAGE, APAGE1 and VPAGE with new. ShutDownEngine deletes APAGE and VPAGE and sets both to nullptr. The surfaces are globals declared extern in the display header and defined in the display source file. InitDisplayAndInput, PresentRect, restoreSurfaces and ClearView all read those globals directly. I am gathering them into one display state object, reached through displayState(), and turning the pages into std::unique_ptr. Ownership then becomes explicit: start-up uses make_unique, and shutdown calls reset() on APAGE and VPAGE, the same two pages it released before. I keep the behaviour identical and do not change what shutdown frees. I considered leaving the globals in place and only changing the pointer types, but then tests would still have no single thing to reset.

Apart from its include order, the test file changes only in how it reaches this state. Every access goes through display::displayState(). The success test still pins the same facts. APAGE row 0 and row 479 map into DrawSurface at a stride of 640. VPAGE row 1 sits 640 bytes into PrimarySurface. APAGE1 binds to BackBuffer, and MPAGE row 15 lies inside StripSurface. ViewRect.left is 128 and ViewRect.bottom is 368. No messages are shown. The missing-palette test uses .get() to compare the unique_ptr with nullptr, and it must confirm that no page exists once the palette load fails. That depends on the test fixture resetting the state between tests, which I should probably check, since a leftover page from an earlier test would pass through silently.

I also sort the platform includes so that encoding.h comes in alphabetical order. The present tests need the same mechanical rewrite.